The editing workspace is gaining process-wide state: the studio's hand-back hooks, the title bar's settings-view and video-settings hooks, the root view's list-drag engines, the hovered asset tile hook, the control and shift modifier flags, and the popup menus. The test support's per-test reset does not clear any of it. A test that sets one of these leaks it into the next test, so results can depend on test order. Each test should start from a clean editing workspace.

Today the per-test reset in the test support clears the undo/redo hooks and the persistent-storage settings-view hook. It then unjoins the editing screen with joinEditingScreenOperations(false) and leaves the studio and capture session alone. The editing code now keeps more static state. Judging by the surrounding work, the root of the editing screen becomes a viewLoaderView that owns list drags and hears modifier keys. The popup menu controllers are registered as scenes, and the title bar is looked up through editScreenTitleBarController::current(). All of these hold hooks or flags that outlive a single test. Without a reset, a hook installed by one test stays installed for the next. A pressed control or shift key stays set, or a popup menu stays open, and later tests see it.

I'll extend the reset rather than having each test clean up after itself, because a test that fails partway never reaches its own cleanup. The new clears go before the screen is unjoined. I'll pass nullptr or an empty brace value to the setters and call popupMenuClass::clearClass(). The modifier flags go through a throwaway editViewClass(), which only works if those flags are static; I probably need to check that. A test should set each piece of state, then run the reset and check that it comes back empty: no hooks, keys unpressed, no popup menu.